The plotter reader gets IP wrong in two ways. When scaling is active, a later IP throws away the user-unit window that SC set, so user coordinates no longer stretch across the new P1 and P2 the way a real plotter maps them. Also, IP with only P1 moves P2 by the whole new P1 instead of by how far P1 moved, so P2 stops keeping its distance. Both cases should behave like a real plotter.

InputWindow always ends by copying P1 and P2 into winX0_, winX1_, winY0_ and winY1_, so any user-unit window set by SC is replaced. After SC0,100,0,100 and IP1000,1000,2000,2000, the point PU50,50 comes out at 50,50 instead of the middle of the new window, which is 1500,1500. Scale itself gives no record that scaling is in force, because the window fields look the same either way. I add a scaling_ flag. Scale sets it when it has arguments and clears it when it has none. DefaultScaling also clears it, which should cover IN; I still need to check that IN goes through that path. When the flag is set, InputWindow returns early and leaves the window alone, so the user window now maps onto the new P1 and P2.

The P1-only bug comes from p2x_ += p1x_, which adds the whole new P1 to P2. If P1 is already non-zero, P2 ends up in the wrong place. I save the old P1 first and shift P2 by the difference. When the old P1 is 0,0 the result does not change, which is why the existing case IP50,50 giving 51,51 still passes.

The tests should cover several cases. An IP after SC should scale PU and PR onto the new points. SC with no arguments after that should go back to plotter units. IN between SC and IP should mean IP no longer scales. A bare IP while scaling should keep the user window over the corners. Two IPs in a row, where P1 moves from a non-zero origin, should check that P2 keeps its distance.